Loading maps decodes every character sheet and tileset picture from disk again, even when another map or tileset has just decoded the same file. Each map ends up holding its own private copy of the pixels. Callers should be able to pass in a shared graphics cache so that sheets and tileset pictures are found and decoded once and their pixels are shared. Hue changes must never alter the shared copy.

Right now MapData::load measures character sheets through characterSheetSize. That function calls findGraphic and decodeImageFile directly, keeping only per-map memory in missingSheets_ and uncachedSheets_. TilesetGraphics::load sends every picture through loadNamed, which calls loadGraphic, so each load decodes again. A shared GraphicCache already exists elsewhere, with find, decode and load. I'll thread an optional GraphicCache* through load, loadTileset, TilesetGraphics::load and TilesetCache::apply, with a default of nullptr so that existing callers keep their current behaviour. For the sheets I only need the cache while readEvents runs. So I keep it in a member graphics_, set it in load and reset it to nullptr afterwards and in clear(), instead of changing the signature of characterSheetSize. When the cache's decode returns nothing, the sheet stays empty and counts as missing, just as a failed decode does now.

The tricky case is hue. panoramaPicture.changeHue and fogPicture.changeHue work in place, and would change pixels the cache shares. So when a picture doesn't own its pixels alone, I clone it before changing the hue. Fog scaling already produces a new picture. Tests should check two things: loading two maps with the same sheets through one cache decodes each file only once, and a tileset with a panorama or fog hue leaves the cached picture unchanged for a later tileset that uses the same file with hue 0.